The "Review changes" view shows every line that writing puts into its normal form as one removed line and one added line. Examples are re-indented settings and blanks set around "=". A handful of real edits gets buried under dozens of such pairs. The review should put the real changes first and only count the lines whose form changes.

Today the review feeds the diff through diffLines, which just splits it into lines. So a line like "  workgroup=HOME" that comes back as "    workgroup = HOME" shows as a - and + pair even though the setting is the same. I want a separate reviewLines next to diffLines and leave diffLines alone, since the viewer uses it elsewhere. reviewLines turns a removed and an added line that match once indent and blanks around "=" are ignored into one unchanged line. It drops any hunk left with no change and adds a closing count such as "and 2 lines re-indented".

Edge cases: if nothing but form changes, the whole output should be one sentence saying so, rather than empty headers. A diff with no form-only pairs must come out exactly as diffLines gives it. Pairing has to work within a hunk where the removals and additions come in blocks. The "-\tcomment = old" and "+    comment = new" pair must stay a real change because the value differs. Tests should pin the exact vector for a mixed diff, the form-only sentence, the plain-diff equality, and the existing review test. That test now expects the unchanged workgroup line and the "re-indented" count instead of the -/+ pair.